The logger is not safe to use from more than one thread. Qt reports warnings and errors from its own threads, such as network and D-Bus, through our message handler, and those calls land in the logger at the same time as the main thread writes. Both share the log file sink, the console output and the observer list, and nothing coordinates the access. Lines can interleave or get lost, and the shared state can be corrupted. Logging from any thread should work: every entry should reach the file and the console whole, including multi-line error entries with their exception and stack-trace lines.

Today each logger entry point goes straight to shared state. Logger::i and Logger::w format a line and call print. Logger::e builds a multi-line text, with the message, an optional error and up to eight stack-trace lines, then writes it to the sink from currentSink() and flushes. Logger::f prints and then opens a dated file under logs. addObserver inserts into a static observers map with a static counter, removeObserver removes from that map, and setConsoleEnabled flips a static flag. None of this is guarded. The message handler forwards QtWarningMsg to Logger::w and QtCriticalMsg and QtFatalMsg to Logger::e, and it runs on whatever thread Qt reports from. So a network-thread warning can race the main thread on the QFile inside the Sink, on the observers map and on the console flag.

The fix I want is one process-wide lock that every sink access and every observer-list access goes through. I'll keep it as a function-local static in the anonymous namespace, so it is constructed on first use. That also covers a log call made during static initialization or from a thread that starts early. It has to be a std::recursive_mutex. An observer is invoked while the lock is held, and an observer may log in turn, which re-enters Logger::i or Logger::w on the same thread. A plain mutex would deadlock there.

I'll take the lock only around the shared part. Building the line with line() and joining the stack-trace pieces touches no shared state, so I'll do that before locking and keep the critical section short. In Logger::e the lock has to cover both the write and the flush of the whole text, so the ERROR line and its Exception and StackTrace lines stay together in the file. Logger::f holds the lock across print and its own file write, so the diagnostic line doesn't interleave with other writers either.

I considered a per-thread buffer or queuing the writes to the main thread. Queuing would lose output if the process dies right after a fatal message, and it adds an event-loop dependency to the logger. A single lock is enough for this volume. addObserver and removeObserver need the lock as well, because the observer map is iterated during print. The static `next` counter also sits inside the locked region, so ids stay unique. setConsoleEnabled gets the lock so that toggling the flag can't race a print that reads it. While I'm in the file, I'll also break a few long one-line functions onto multiple lines without changing behaviour.

Edge cases: currentSink() can roll the sink over to a new date's file, and under the lock that rollover happens once and not concurrently. Re-entrant logging from an observer is the main reason for the recursive mutex. I should still check whether an observer that logs causes unbounded recursion, but that is not new behaviour.

The test should start several std::threads, each writing many Logger::e entries with an error string and Logger::w warnings, while the main thread logs its own errors, with the console disabled during the run. After joining, it reads the day's log. Every ERROR line should match the full timestamp, level and tag format. There should be exactly one "Exception: boom" line per threaded error. The total line count should equal the expected sum, so nothing is torn or dropped. The captured console lines should show all the WARN entries.